The 3D model view currently colours cells with its own fixed rainbow scale, built from the 3D view's own colour range and log flag. It ignores the 2D model section in the main window. As a result the two views can show the same cell in different colours. A "Set range" or "Log scale" from the section's colour bar also never reaches the 3D view. The 3D view should take its colours from the 2D section, and auto colour ranges should be kept in the project model, so both views always agree. Reopening a project should redraw without recomputing those ranges.

Right now TpvModelViewBinding builds its colours itself. In a helper it makes a four-tick rainbow palette of 100 entries and takes min, max and log from View3D.ColorRange and View3D.ColorScaleLog for the active parameter. It pushes that scale into View3DChart on every ShowModel when the chart exists. The constructor also seeds View3D.PaletteBitmap from the same default. When ColorScaleAuto is set, ShowModel recomputes auto ranges on View3D itself. So the 3D view owns the ranges and scale that the 2D section should own. Whatever the section displays, the 3D view shows something else.

Because of that, the fix is to stop inventing colours here and to accept them from outside. I'll add a public SetSectionColours that takes a pelvanor::SectionColourScale and stores it in View3D.Colours. It rebuilds PaletteBitmap only when the palette actually differs, since turning the palette into a bitmap is wasted work on a plain range change. Then it redraws. The new section binding hands its scale over through that call. Its hooks, such as OnPlaneShown, probably end up there.

ShowModel needs splitting. The section binding's Redraw3DView and Refresh3DView hooks must repaint the 3D view without touching ranges. Otherwise a range the user just set through "Set range" would be overwritten by the auto computation. So I'll keep ShowModel as "update auto ranges if enabled, then redraw". I'll add a Redraw that does FillOverlays, refits axes when the cell counts change, sets the model and redraws the chart. The auto range update moves from View3D to project_.Model.ColorRange, because the section reads the range from the model, and the two views must share one source.

AfterOpen should call Redraw instead of ShowModel. After an open, the section binding sets up its own plane and colours. Recomputing auto ranges here would bypass that hand-off. The early return when View3DChart is null (no OpenGL) must stay in Redraw, and SetSectionColours must still update View3D.Colours when there is no chart, so the state is right even offscreen. The Chain helper also appears in the section binding, so it moves to a shared header and is included from both. Nothing else in this file's unchanged code depends on the removed helper, but the View3DWidget side must now read View3D.Colours rather than being handed a scale per draw; that still needs a look.

Tests: the existing model-view tests should move onto a shared main-window fixture so the section binding tests can reuse the setup. A section test should open the sample project and check two things. First, View3D.Colours.Palette equals the section's palette table. Second, the 3D frame contains many pixels in the section's colour for 0. After "Set range" to −1..0, the model's ColorRange and View3D.Colours.ColorMin should follow, and roughly the same faces should now be red. A test should also check that "Log scale" sets the model's log flag and the 3D view's colour mode.